The sample-site tests and the sample CDN tests each carry their own copy of the same fixture plumbing: starting the sample site server for the suite, shutting it down afterwards, and a helper that issues GET requests against it. The copies have already drifted apart in small ways. One shared fixture is wanted so new sample-server suites don't copy it again.

Today SampleSites and SampleCdn both derive from ::testing::Test. Each defines SetUpTestSuite, which news a CSampleSiteServer and asserts Start(0, &error), and TearDownTestSuite, which deletes it. Each also has a static server pointer defined out of class and a static Get that builds an httplib::Client on 127.0.0.1 at server->port() with a 30-second read timeout. The two Get helpers differ. The SampleSites one strips a leading server->BaseUrl() so absolute addresses work. The SampleCdn one takes an optional httplib::Headers argument. A shared Get therefore has to do both, or SampleCdn calls that pass headers and SampleSites calls that pass absolute URLs break.

I'll move the lifecycle, the server pointer and the merged Get into a common base fixture in its own header under tests/sample-sites. Both fixtures will derive from it. The server pointer has to stay reachable from derived code, because SampleCdn's TearDown resets server->Cdn() lifetime and SampleSites' Body calls Get. Body and Load are suite-specific, so they stay where they are. With one static pointer in the base, every suite starts and stops its own server in turn, and gtest runs suites one after another, so that probably works as before. The existing tests in both files act as the check. They should pass unchanged, including the CDN ones that send headers and the site ones that fetch absolute addresses.